The edit-side fake library used in tests is not enough for the toolbars, trees, timeline and output window. It cannot report which tool an operation uses, a tool's channel, an operation's moves and their times, which operations are active at a time, whether a process has a workpiece, or stock edge lines. It also lists kinematic nodes sorted by identifier instead of in the order the library holds them, so tree tests cannot check ordering. The edit and import fakes each keep their own copy of call recording and failure injection. These gaps should be filled and the call recording shared between the two fakes.

Today EditFakeVornal has its own Record helper. It appends the call name to calls and throws Failure when the name is in failing. ImportFakeVornal has a near copy that throws misc::twException instead, and ImportFakeVornal overrides ResetKinematics just to record it. FakeVornal already offers a Call helper, and I am giving it a ResetKinematics override that calls Call("ResetKinematics"). So I will drop both Record copies and route every method through Call. EditFakeVornal::ResetKinematics then calls FakeVornal::ResetKinematics() first, which records the call and lets an injected failure stop it, and afterwards clears its own nodes, node order and chains. The two fakes used to throw different exception types on injected failures. I still need to check which type Call throws, and whether any test catches Failure or twException specifically.

Node ordering is the subtler part. nodes is a std::map, so GetKinematicNodeIDs has been returning identifiers in ascending order. The real library hands them back in its own order, and tree code that depends on that order cannot be tested this way. I will keep nodes as the lookup table and add a nodeOrder_ vector that records when each identifier was first inserted. GetKinematicNodeIDs will walk that vector. I considered switching nodes to an ordered container, but every other method looks nodes up by identifier, and keeping the map leaves them untouched.

Tests also need to place a node under a chosen identifier, for example to build a parent/child tree with fixed numbers. So AddTestNode gains an overload that takes an id. It raises nextNode_ to at least id + 1, so a later automatic add cannot collide. It appends id to nodeOrder_ only when the id is new, so replacing an existing node keeps its position. The original AddTestNode now takes nextNode_ and delegates to the new overload, and AddKinematicNode keeps going through it. In RemoveKinematicNode, the map erase still throws on an unknown node before I touch nodeOrder_. That means the std::find there always finds the id, and erasing at end() cannot happen. The header also gets small AddNode and Parent helpers for building trees.

The new read methods are simple and driven by data. GetOperationTool returns tool -1 for an operation missing from operationTools. GetToolChannel uses at, so an unmapped tool throws rather than inventing a channel. GetMoveCount returns 0 for an operation with no moves, and GetMove indexes with at. GetMoveTime needs care: the end time is the operation's start time plus the move's endTime, and the start is that end minus the move's duration. GetMovesAtTime includes both bounds, so an operation matches at exactly its start and at start plus duration. It clears the output vector first, and it names this->operations explicitly because the parameter shadows the member. HasWorkpiece relies on GetWorkpieceCount. GetStockEdgeLines logs each request with its threshold in edgeRequests and returns an empty pointer when no edges are configured for the process.

Elsewhere, the header needs the new maps (operationTools, toolChannels, moves, edges), edgeRequests, the overrides and an include for vnMoveDef. The FakeVornal header comment and ImportFakeVornal also change, since Import loses its ResetKinematics and its Record. Any test that read calls will now see the same names, because only the helper changes, not the strings passed to it.

Tests should pin down several things. Nodes added out of numeric order, for example id 5 and then id 2, come back as 5 then 2. Replacing a node keeps its slot. Removing a node drops it from the listing. After ResetKinematics the listing is empty. An automatic add after an explicit high id gets the next free number. For moves, a test should check the start and end arithmetic against a known operation start, and the inclusive time window at both edges. An injected ResetKinematics failure should throw before nodes and chains are cleared.